The font warm-up starts only after the application object exists and the arguments are checked. The first text the window lays out still waits on fontconfig's parsing of the system font configuration, which costs about as much as connecting to the display. Overlap that parsing with the display connection so the window appears sooner.

Today FontWarmUp holds a QThread. It reads the desktop's font list through Qt, so it can only start once the application object exists. In main it is made after the arguments are checked, beside the lock and the window's making. The real cost sits underneath Qt: fontconfig parses dozens of XML files. Loading Qt's font database needs the display up first, so that cost cannot overlap the connection to the display. Pointing the worker at fontconfig directly removes the dependency on Qt. I can use a plain std::thread, drop the QThread include and forward declaration, and make the object first thing in main, right after answerWithoutDisplay and before setApplicationName.

The destructor must still join the worker, including on the early return from rejectUnknownArguments, which now runs after the worker starts. The implementation is chosen per platform in CMake. The fallback comment should now say it covers platforms whose Qt fonts do not come from fontconfig, and its QThread include goes. A test should check that construction and destruction complete cleanly when nothing else is built, and that an early exit does not hang.